Every importer that reads a delimited export file (teams, leagues, career stats, nations) repeats the same reading loop. It opens the file, throws away the heading line, skips blank lines, splits each line on the separator, and only then gets to the part that is specific to that table. The copies can drift apart, and a fix to how records are read has to be made in each one. I want the reading of records to live in one place, so each importer only says what file and separator it uses and what to do with a record. Behaviour must not change.

Today UpdateTeamsTable builds a TextFileReader over the teams export, reads one line to drop the heading, then loops on ReadLine. It skips lines that IsBlankLine reports, calls ParseRecord with kExportSeparator, and works on the fields. It pulls the team id, name, abbreviation, nickname, logo file, league id, level and two colour fields. Then it either edits the existing row found by Locate on team_id or appends a new one, and reports an error if Post fails. The leagues, career and nations importers have the same skeleton around different field handling. The nations pair uses ',' and ';' as separators and a header comment instead of "the heading".

The need is plain duplication. What varies per importer is the path, the separator, whether a heading is skipped, and the per-record body. A shared routine, ForEachRecord, takes those three parameters plus a callable. It owns the reader, the heading skip, the blank-line skip and the parse. It hands the callable the reader, needed because WholeNumberAt and FieldAt take the file for error context, and the parsed fields. A Heading::Skip enum argument reads better than a bare bool at the call sites. It also leaves room for files without a heading, which probably exist elsewhere and still need a look. I prefer a callback over an iterator or range type because the bodies already capture table, log, programFolder and tableName freely, so a lambda capturing by reference is the least intrusive change. I also prefer it to a base class, because each importer is a free function.

For the teams body I move the field extraction and the Locate/Edit/Append/Post logic into the lambda unchanged. The body has no early `continue`, so nothing needs rewriting to `return`. In the career importer the filters on field 6, on team level and on the count text become `return` from the lambda. That is the one spot where the translation needs care. A `return` meant to skip a record must not become a `break`, and nothing may escape the loop early.

One ordering detail changes. The reader used to be constructed before TableTransaction. Now the file is opened inside ForEachRecord, after the transaction begins. If opening the file throws, the transaction now exists and is unwound instead of never being created. I expect TableTransaction's destructor to roll back when Commit is not reached, but I need to check that. The reader also now lives only for the duration of the call, which is fine because nothing after Commit uses it.

Other callers are already converted: the leagues importer, CreateCareerTable, and both nations loaders, MakeNewNationsData and LoadNationsData. ForEachRecord also needs declaring somewhere shared, next to TextFileReader and ParseRecord. Any other importer that still has the hand-written loop should be converted too, or left consciously.

A test for ForEachRecord should pin down several things. The first line is dropped under Heading::Skip. Blank lines, including whitespace-only ones if IsBlankLine treats them that way, never reach the callback. Records arrive in file order, split on the given separator. The reader passed in still gives correct error context from FieldAt and WholeNumberAt, for example a line number on a bad field. A file with only a heading yields no calls. For the teams importer, a round trip with one existing and one new team should update the first and append the second, with custom_uniform_file set only on the appended row, exactly as before.